The shared temporary-volume test helper makes every test build its volume's layout by hand. The autorun test keeps a growing enum with a switch that writes files, directories, FIFOs and links one case at a time, and the form test writes its own autorun text. Each test also has to set up its own outside directory when a link should point elsewhere. Adding a layout costs too much, and checks of the result are scattered. I want a volume to be described in a line of text, with one autorun text shared by all tests, and an easy way to check what is left on the volume and that the file a link points to outside it is unchanged.

Right now TempVolume only holds a temporary directory. It offers root(), path(), write() with a mode, read(), exists() through lstat, and mode(). A free function, outsideFile, takes a second QTemporaryDir the caller owns and writes "target.txt" with whatever content it is given. In the autorun test, the Layout enum and layOut() turn each scenario into a switch arm. Combined cases such as a directory beside an upper-case file each need an arm of their own. The autorun text is kText there, and the form test uses a different text with "x.exe".

I want the layout given as a list of short strings: a plain name is a file holding the shared autorun text, "ro:" makes that file 0444, and "dir:", "fifo:" and "link:" make a directory, a FIFO or a symlink. Strings compose, so the combined case is just two entries and the enum arms go away. They also fit into a data table for a data-driven test. The kind is the first ':' section and the name is the last one. Before creating anything, lay() makes the parent path, so "sub/autorun.inf" works with no separate "dir:sub". A name that contains a colon would be split wrongly, but the names these tests use have none.

The outside target should belong to the volume, not to each test. The constructor writes "outside" into a second temporary directory and makes it 0444. outsideUntouched() then checks three things: the content is still "outside", the content can be read, and the owner-write bit is still off. A test can call it after any operation on a "link:" layout to confirm that nothing wrote through the link or changed permissions on the target. The constructor does not fail the test when writing the target goes wrong. That case would show up later as outsideUntouched() returning false. QVERIFY and QCOMPARE inside lay() only return from lay(), so a failure there is probably only noticed by the test framework after the constructor finishes. I should keep that in mind, but it is acceptable for a test helper.

To check outcomes I add entries(), which lists everything in the root except hidden entries, including system entries such as FIFOs and links, without "." and "..". With that, read() and mode() are no longer needed. A test compares the full listing, which also catches stray files the operation should not have touched. The callers in the autorun and form tests have to move to the constructor form. The form test shows the file's text with CR LF turned into LF, and kAutorunShown carries that shown form. I also fold the open and write in write() into one check.

The tests should pin down several things. Each layout produces exactly the entries it describes. After a delete, the autorun entry is gone from entries() and nothing else changes. The outside target stays untouched after any operation on a link. A read-only file and a FIFO are handled without hanging.